The panel kit keeps its own copies of two pieces of layout plumbing that every widget kit needs. One is a hand-written factory that creates a TWkPanel for a layout and attaches it to its parent. The other is a reader that looks up a named event handler in the root form. These copies can drift from how the rest of the UI layer does the same jobs, and the handler reader is exported from the kit's header as if it belonged to the kit. I want TWkPanel creation and OnPaint binding to behave exactly like other controls, with no kit-private version left.

Right now the registration function builds TWkPanel through a lambda. It news the panel with the owner and calls SetParent with a dynamic_cast of the parent to ui::TWinControl. If that cast fails, the panel quietly gets a null parent. OnPaint goes through ReadNotifyHandler. That function casts the context's root to ui::TForm and asks FindNotifyHandler for the identifier. If nothing is found it calls c.Fail, then dereferences the handler. That is only sound if Fail never returns, and I still need to check whether it always throws. This logic is not panel-specific at all, yet it lives here and is declared in the kit's header next to ReadFrameStyle and ReadSides.

The UI layer is the right owner for both jobs. I'll switch to ui::RegisterControlClass<TWkPanel> for the class and ui::LayoutNotifyHandler for OnPaint, and include ui/Layout.h in place of ui/LayoutRegistry.h. The other option is to keep the kit's reader and only tidy it, but that leaves two lookups that can diverge on error text or on how a missing form is handled. I need to confirm that ui/Layout.h still brings in TClassRegistry, TLayoutContext and TLayoutValue, or the remaining registrations won't compile.

Removing ReadNotifyHandler means also removing its declaration from the kit's header. Any other widget files that call it have to move to the shared reader too, so I'll search for remaining callers. I also need to check that the shared factory does what the lambda did: construct with the owner and parent to a TWinControl. It's worth seeing what it does when the parent isn't a window control, since the old code just passed null. The property registrations for P, including the ignored legacy names like FrameSides and ThemeAware, stay as they are.

Tests should load a layout containing a TWkPanel and check its owner and parent. They should check that OnPaint resolves to the form's named handler and fires. They should check that an unknown handler name fails the load with an error rather than crashing. And a layout that still uses the ignored names should keep loading cleanly.